The setup helper now runs dpkg itself as well as apt-get, but the code that reads the output only understands apt-get. When dpkg cannot take its lock, it exits with status 2 and words the error differently, so the run is not reported as "another program holds the package system" and no holder process is named. When dpkg fails for some other reason, the learner gets no useful explanation, because the reason is taken from apt-style lines. An interrupted dpkg is also not recognised.

Wanted:
- dpkg's lock errors are treated like apt's, and the holder's pid is named when dpkg gives one.
- dpkg's own error lines become the shown reason, kept short when many packages fail.
- An interrupted dpkg is detected, either from the output or from dpkg's state folder.

Today `isLockFailure` accepts only exit code 100 together with `saysLockHeld`. That function knows the apt phrasings: "E: Could not get lock", the frontend-lock and administration-directory messages, and "E: Unable to lock directory". `lockHolderProcess` looks only for "It is held by process " and parses the number after it with `from_chars`. `aptReason` picks one trimmed line out of the output as the explanation. `runApt` is being changed to take the program to spawn, so the same output now has to be read for dpkg runs too, and none of these functions fit dpkg.

dpkg reports a held lock as a "dpkg: error: " line saying the thing "was locked by another process". Where it knows the holder, it adds "with pid" and the number. It exits with 2, not 100. I will add that line to `saysLockHeld`, requiring both the prefix and the phrase so that an unrelated dpkg error cannot match. `isLockFailure` will accept 100 or 2, still only together with the lock text, so an ordinary dpkg failure with status 2 is not mistaken for a lock. In `lockHolderProcess` I will try both phrases on each line and keep the same rule as now: a pid counts only if a number (which `from_chars` lets start with a minus sign) follows the phrase directly. Otherwise the function still returns 0.

For the reason, dpkg's errors are not single lines. A "dpkg: " line is often followed by indented continuation lines that explain it. I will add `dpkgReason`:
- It starts a run at each "dpkg: " line and keeps the lines that follow while they begin with a space; any other line ends the run.
- It drops exact duplicate lines, since dpkg repeats itself across packages.
- If nothing matches, it falls back to `aptReason`, so the learner still gets an apt-style reason if the output has one.
- A failure across many packages would give a wall of text, so I cap the result at 12 lines and then append "…".

For interruption, `saysDpkgInterrupted` looks for "dpkg was interrupted" in the output. `dpkgWasInterrupted` reads the `updates` folder under dpkg's state folder and reports true if any entry's name is all digits. The "." and ".." entries and empty names fail that test. If the folder is missing or cannot be opened, the result is false. This file then needs `<dirent.h>`, and probably `<algorithm>` and `<string_view>` if they are not already included; I will check.

Tests should cover:
- exit 2 with the dpkg lock line counting as a lock failure;
- exit 2 with an ordinary dpkg error not counting;
- the pid parsed from the dpkg phrasing;
- indented continuation lines kept, and a non-indented line ending a run;
- duplicate lines dropped;
- exactly 12 distinct lines shown without "…", and 13 giving 12 plus "…";
- the fallback to `aptReason`;
- an `updates` folder containing "0003" versus one holding only non-numeric names, and a missing folder.